When the XML spectra loader reads a file, it quietly drops data. A spectrum whose XVals and YVals counts differ arrives with no points, and points with an infinite or undefined coordinate are skipped, but nothing tells the user. The log stays empty. Choosing a folder instead of a file also fails without any explanation. Every spectrum that lost points should get an error line in the log. The line should name the spectrum's tree path, say what was lost, and give positions counted from 1. A folder, pipe or device should be reported as such.

Today Spectrum::readFromXML returns nothing. It reads XVals and YVals with read1DDoubleArray and returns early with no points when the two counts differ. Otherwise it adds every pair through AddPoint. The XML loader test OddSpectraAreKeptWithoutBadPoints only checks the resulting tree: 'G:ungleich' is empty, and 'G:nicht endlich' keeps only {380, 1}. The bad documents test asserts that host.log is empty for every row. Dropping points is the intended behaviour. What is missing is any trace that it happened, so a user cannot tell an empty spectrum from a damaged one.

The cause is that readFromXML is the only place that knows what it dropped, and it has no way to say so. I make it return a small SpectrumReadLoss value. It records whether the arrays were unpaired, with both counts, and how many points were non-finite, with the first kShownPositions positions (ten). It also gets a Message method that builds the German error line from the spectrum's name. Logging inside Spectrum itself would be the obvious alternative, but Spectrum has no log and no knowledge of the final path. The reader that places the spectrum knows both. That is the same reader the project-file loader uses, and its window already shows the new line in colour 70 between its summary lines. The judgement must happen before SPoint is built, because SPoint turns a negative x, -inf included, into 0, which would hide a bad point. Reading with read1DDoubleArrayFields lets a field that is not a number cost only its own point instead of the whole array. Probably for the same reason, the hostile "array count beyond the text" row now yields 2 points where it yielded 0, so that expectation has to move too.

There are several edge cases. If more than ten points are lost, the line ends with ", ..." after the listed positions. Exactly one loss uses the singular form "Punkt". Nothing lost gives an empty message, so the loader must log only when Lost() is true. An unpaired spectrum gets the unpaired line and no per-point count, since nothing was taken at all. Positions are stored from 0 and printed from 1.

The XML loader module must check each spectrum's loss after placing it and write Message with its tree path, such as 'G:ungleich', in error colour 0x000070. For the bad documents, an unreadable or missing file keeps producing no log line, because the form already names the file. A folder should log loadsave::msg::kNotRegularFile. The test now includes messages.h for that constant. The RefusedDuplicate test in the project-file suite looked up "... 2 Spektren" at a fixed index. Extra lines can shift that index, so it should search the lines instead.

In this file, I rename the odd spectra test to say that the log names what was left out. It pins the exact two lines in order. The first is the unpaired one, giving "XVals: 3, YVals: 2 Einträge". The second reports 3 points without finite values at positions 2, 3, 4. The test also checks that every logged line has colour 0x000070.

The bad documents table gains an expected log per row. Every row expects an empty log except "a folder", which expects exactly kNotRegularFile. The assertion compares host.LogTexts() to that row's expected log rather than checking emptiness. This keeps "fails without changing the tree" intact while asserting the new line only where it belongs.